The program-launch commands (the launch button beside the name fields, Locate Programs and Preferences) can only be built around a complete main window. They reach into the window's header row, menus, state, prompter, process runner and block-colour refresh. That ties them to the whole window, so they cannot be built or tested without one. It also keeps the main-window headers in a file that should not need them. The goal is for these commands to depend only on the services and widgets they actually use, the same way the help, MapSource and block-sample commands are being loosened, and to behave exactly as they do today.

Right now ProgramCommands takes a MainWindow& and stores it. The constructor pulls the launch button out of window.headerRow() and the Locate Programs and Settings actions out of window.menus(). The slots then go back to the window for everything else: state(), prompter(), processes() and dialogs(), the window itself as the parent of each dialog, and applyBlockColours() once Preferences closes. Because of this the file includes main_window.hpp, header_row.hpp and main_menus.hpp, and a test has to build an entire window just to press one button.

The help commands, the MapSource commands and the block sample are moving to a CommandContext that carries parent, state, prompter, shell, dialogs, processes and activity, plus callbacks such as refreshForm. I want ProgramCommands to follow the same pattern so that every command class is built the same way. The constructor will take a CommandContext by value, the launch QToolButton and the two QActions. It will make the object a child of context.parent and move the context into context_. For connectLater I include context/connect_later.hpp directly now, where before it probably arrived through the window headers. One alternative would be to keep the window reference and only trim the includes, but that leaves the dependency in place. Another would be a HelpActions-style struct, but with just two actions and a button, plain parameters are clear enough.

The behaviour has to stay the same. showDefaultProgram reads context_.state.settings and updates the stored launchButton_. launch builds its LaunchRequest from the modified flag, settings and locations exactly as it does now. Both dialogs get context_.parent as their parent. The colour chooser lambda inside Preferences still captures this and reads the prompter and system folder through context_. After Preferences closes, context_.applyBlockColours() is called. I need to confirm that CommandContext really has processes and applyBlockColours members, and that prompter and dialogs are references and not accessor functions, because the call sites access them as members. The context stores references into the window's state, so it has to outlive this object. Since the object is parented to context.parent, that should hold, as long as whoever builds the context passes the window as parent.

The header gets forward declarations for QAction and QToolButton outside the namespace, includes command_context.hpp, and drops the forward declaration of MainWindow. Wherever the window creates ProgramCommands now has to build a context and pass headerRow()->launchButton(), menus()->locatePrograms() and menus()->settings(). That call site still needs a look, and so does any test that builds ProgramCommands from a window.

A test can now build a context over a plain QWidget, a test EditorState and fake prompter and process services, along with a real QToolButton and two QActions. It should check that the button is enabled, shows the right icon and has the default program's name as its text. It should check that clicking the button starts a launch request through the process service with the current modified flag, and that triggering the settings action and closing the dialog calls applyBlockColours.